The tube test model produced by the glTF test builder has its triangles wound the wrong way, so its faces point inward and it shades or culls inside-out. Its triangles should face outward, and the mesh should be built with the extra per-mesh option enabled, so the test exercises correct geometry.

Tube() walks each ring and side and, per quad, emits two triangles: (r,s),(r,s+1),(r+1,s) and (r,s+1),(r+1,s+1),(r+1,s). Given how the vertices are laid out around the tube, that order gives clockwise faces when seen from outside. Anything that relies on front-facing triangles, such as face normals, culling or tangent frames, then sees the surface reversed. I keep the same two triangles per quad, covering the same vertices, and swap the second and third index of each, giving (r,s),(r+1,s),(r,s+1) and (r,s+1),(r+1,s),(r+1,s+1). The quads stay split along the same diagonal, and the side % sides wrap at the seam still works.

I also pass an extra trailing true to b.Mesh. I need to check what that parameter controls in the builder's Mesh signature, probably a generated attribute such as normals, and make sure other callers still get the default. A test should pin the winding down: a triangle's geometric normal should point away from the tube's axis. Any checked-in expected output or reference images built from this model will probably need regenerating.